When a run finishes and I then load another program, or another machine, the previous run's tool times, total time and cost still show. They appear in the time chart, in the DIF export and in the state the next run starts from, so figures from a job that is no longer loaded look like the current one's. Separately, a machine parameter left at its "not set" value of -9999 should count the same as the neutral value for that parameter (0, or 1 for a factor). Today it can produce wrong or negative times and a different cost line in the tape summary.

This is a test file for cycle times, built on the TimedRun fixture. TimedRun builds a session from a list of machine parameter lines and loads a program with LoadFile. Two behaviours need pinning down. The first is what a session holds after a run ends and something new is loaded. The second is how the time and cost arithmetic treats a parameter whose value is -9999, which is how an unset parameter is written. The engine fixes probably belong in the run session and in the data listing. Here I want tests that fail today and describe the outcome a user sees.

For the first, the likely cause is that LoadFile and MachineLoaded prepare a new run but leave TRunState's ToolTimes, TotalTime and TotalCost alone. Those are only reset when a run actually starts. Anything that reads them in between shows the old job: ToolTimeBars, DifLines, and the chart dialog. I could reset them only when a run starts, but then the chart and the DIF export would still be wrong in the gap after loading. So the reset has to happen on load. I write one test that loops over both triggers. One writes and loads FACE.TAP; the other calls session->MachineLoaded(). Before the load, the test checks that the earlier run really filled two tool rows and a positive total. After the load it expects a count of 0, zero time and cost, row 1's tool back to -1, no bars, and DifLines equal to those of a default TToolTimeTable. Comparing against a fresh table is better than listing fields one by one, because a field added to the table later is covered too.

For the second, I build a program that touches every time, rate and cost the machine has: a spindle speed, rapids on X, Y and Z separately, a feed move, a G81 cycle, a rotary A index with useRotary on, and a tool change. Then for each parameter I run it twice. One run has -9999. and the other has the neutral value. R5, R6, R7, R16, R17, R18, R54, R57 and R36 count as 0, and R8 and R9 count as 1. R36 only matters with the machine line "I    1 3", so each case carries its own extra machine lines. The baseline gives R5, R6, R7, R8, R9, R54 and R36 real values. That way a parameter set to none actually changes the result instead of hiding behind a default.

I compare more than TotalTime and TotalCost. I also compare the "Machining Cost" line that WriteTapeSummary puts into a summary file. That line is what the user reads, and a -9999 feeding a division could produce a non-finite number that prints as garbage. The listing now writes values that are not finite as 0, and the cost-line comparison covers that path from the engine's side. I also assert the line is not empty, so the comparison cannot pass trivially when the line is missing. The test also checks that the unset total is not negative.

Edge cases: the neutral value is not always 0, since the factors take 1, so the table names it per case. I use EXPECT_NEAR with 1e-9 rather than exact equality, because the two runs take different arithmetic paths. SCOPED_TRACE names the parameter so a failure points at it. The first test needs the data_listing header for ToolTimeBars and DifLines.

The chart dialog, the DIF export through the window, and the on-disk listing get their own tests next to the code they exercise. This file covers only the engine state and the summary arithmetic.